The question "is something already at this name?" is answered by several private copies that disagree, each calling symlink_status on the whole path. Every place that picks a free copy target should give the same answer, looking through the project's pinned-folder path handling.

Right now free_photo_target runs its numbering loop on a local name_is_taken. That helper calls std::filesystem::symlink_status, ignores the error, and treats any type other than not_found or none as taken. So a dangling link counts as taken, which is what we want. The naming code elsewhere, the path guard and the quarantine code each have their own version. The quarantine one even treats a failed lookup as taken, while the others treat it as free. core::something_stands_at now lives next to look_at_entry. It reads entry attributes through the checked folder chain and counts a missing folder on the way (not_found or not_a_directory) as nothing there. I'll use it here instead of keeping yet another copy.

The semantics change a little. Any other failure now counts as free, so the copy itself reports the real error, just as the ignored error_code did before. I'll move the dangling-link comment into the loop, drop the helper and the system_error include, and check that core is already included. Tests should show that an existing file, a directory and a dangling link each push the name to 1_name, then 2_name, and that a free name is returned unchanged.